The Select Game window lists saved games by name alone, in one "Game List" column. A player picking a game cannot see its date, moves, cards home, whether it was won, or how hard the deal is, and cannot sort by any of these. The window should show and sort them without stalling on large folders.

Today frmOpenGame keeps a QStandardItemModel with one header, "Game List". Its private fill takes a vector of GameListItem and puts in a row for each file, so the only thing the list can show is a name. Adding columns to that standard model would mean reading every file, and rating every deal, on the window's thread before the list appears. A folder with thousands of files would then freeze the dialog. So I am giving the list a dedicated GameListModel in place of the standard model. It takes the ratings cache path and the deal rater, and it reads files and rates deals off the window's thread. Model() returns that type, and fill goes away because the model fills itself. The header sorts once a column is clicked. It has to start unsorted, in folder order, and a sort must still hold when the late columns arrive.

Column widths need care. ResizeToContents would measure thousands of rows on every change. So I measure each column once from its header or a sample of its widest text, add room for the sort mark, and keep the results in wanted_. An event filter on the viewport calls fitColumns when the list resizes, and shrinks the columns when the list is narrower than they want. The tree pane's stretch drops from 2 to 1 so the list has more room. Tests should check that clicking a header sorts and a second click reverses it. They should also check the column values, that ratings are cached, and that a row resolves to the same file whichever cell is current. A benchmark can compare this against name-only listing.